The designer window today exposes only construction, screen layout and its layers. Everything else is hidden behind the private part, so a test or caller cannot start the designer, add or remove components or texts, read or write the four hidden template boxes (page frame, basic-edition wrapper, Tmall preview, market preview), or set the guide colour. I want those operations on the window's public interface, callable directly and from the toolbar. The window should also handle its own resizing, mouse release and painting, so the designer's behaviour can be driven and checked.

At present the header declares the constructor, destructor, LayOutForScreen, accessors for the component and background layers and the panel presenter, and a forward-declared Private struct. A comment says the rest is private to the designer. No public entry point exists for start-up, adding or removing elements, the template boxes or the guide colour, and there are no event overrides. I am making those actions public members. Start covers show, the working directory, maximising, layout and opening the page settings. AddComponent(kind), AddText and RemoveCurrent mirror the toolbar and the "移除" menu item. SetTemplateText and TemplateText take an index from 0 to 3, and there are also SetGuideColour and GuideColour. The colour and element types are used in the header, so it now includes QColor, and the shared state header now includes CanvasElement.h directly instead of forward-declaring it.

For the window's behaviour I override resizeEvent, mouseReleaseEvent and paintEvent, plus eventFilter so the window can watch its child elements. Private helpers handle element press, move and release, selection, handle placement, renumbering, the horizontal line and painting the guides. I keep these as member functions rather than moving them into Private because they need the protected event overrides and the widget. Private remains for state.

Removal touches the presenter. When a component goes, its kind's panel has to close, and a carousel whose arrows are hidden through "移除" has to clear its panel's arrow box without running the rule. The presenter interface therefore gains ClosePanelOfKind and ArrowsHidden, both with empty defaults so existing presenters still compile. Tests should check a few things. Removing the current element asks the presenter to close the right kind's panel, with "文字" used for texts. Renumbering leaves the list numbered consecutively. TemplateText returns what was set for each of the indices 0 to 3. GuideColour round-trips. Out-of-range template indices need a defined behaviour, which I still have to decide.